When the updater uploads the page, it reports "File successfully loaded." and History says "Published" as soon as the transfer works. That does not mean visitors see the page. A cache can keep serving an older copy, the upload folder can differ from the one the web server shows, or the address can loop through redirects, end at a login page, send endlessly or drip slowly. Where a page address is set, the user wants to know whether visitors actually see the page just published. The answer should appear on the status line, in a warning box when they don't, and in History, and the check must never hang the run.

Right now the publishing step checks the fields, finds the address, writes the page and sends it, records the publication and returns Published. Nothing looks at the page from the outside. The upload test file reflects this: every case ends once the file on the FTP root matches the page written. The options test is gaining a "Check now" for the page address, and the job is gaining a NotSeen ending with "Uploaded, not seen" in History. Here I need a test that pins down what an upload run says once that look happens.

The cause is simple. Success is judged by the transfer, but the user cares about what a browser gets at the address they set under HTML/PageURL. I will know the page by the bytes sent: its hash and size are taken before sending, and what comes back must match. A plain HTTP 200 check is not enough, and neither is searching the body for the address. A cache holding yesterday's copy with the same address would still pass both. Comparing against the published bytes catches that case and the wrong-folder case alike.

The look must behave like a browser and must be bounded. Requests carry no-cache and keep no cookie picked up on the way, so a site that sets a cookie on a redirect still counts as seen. When the page is seen, the test checks every request the local PageServer logs, which should end with " cache-control=no-cache cookie=". A redirect loop, a body past 1024 KB, a slow drip and a redirect to a sign-in page each need their own plain sentence, because the user has to act on it. The expected texts name the URL. For the login case they also name where the login page sits.

The stale copy is the subtle case. The test first uploads once so the server holds an older page, then changes the template and uploads again. The message should name when the old copy was published, formatted in the C locale as "d MMM HH:mm". It is fair to look again before giving up, because a cache may let go. So the test requires at least 3 seconds of elapsed time in that case and under 10 seconds for any case. To keep the run short, I call SetPageLookPatience(1500ms, 3s) and restore (10s, 20s) with a scope guard. Those two values are probably one per-look limit and one overall limit.

For each data row the test sets the page URL in settings, points at the FTP server and runs UploadPage. UploadPage should return true only when the page is seen, and the file on the server must still equal the page in every case. When the page is seen, the only message is "File successfully loaded." The status text or tooltip says " and seen at " plus the URL, and the top History row reads "Published" with "Seen at " plus the URL in the note column. When it is not seen, there is one Exclamation box reading "Uploaded, not seen: " plus the reason. The status starts with "Uploaded, not seen at ", and History shows "Uploaded, not seen" with the reason as the note.

Besides the job and History changes, I need the PageServer helper with its odd paths and stale mode, the includes for frmHistory, modHistory, modPageCheck and QTreeWidget, and the new slot and data slot. The History note helper has to show "Seen at" only when there is no failure message. I still need to check how it handles a page URL alongside an IPv6 note.